When a scanner is unplugged or goes off the network after start-up, the scan menus and toolbar buttons stay enabled. Picking "Scan New" then stores the shown page and closes the open document before the scan fails. The user loses their document to a scanner that no longer exists. The application should notice when no scanner answers any more. It should then withdraw every scan command and button, and it should refuse to start a scan before touching the open document. The reason should be reported to the user.

Today the window only learns about scanners in one direction. The SourcesDiscovered handler calls scannerBecameAvailable when the count is positive and modVars.ScannerPresent is false. That sets the flag, enables mnuScanner, mnuScanSelect, mnuScanNew, mnuScanOpt and mnuScanUI plus the scannew button, and, when the Edit menu is enabled, refreshes document state through fnSetDocState. Nothing ever turns these off again. The click handlers also trust the flag blindly. mnuScanNew_Click calls storeShownPageBeforeScan and fnCloseFile before startAcquisition finds out the device is gone. So the open document is closed for nothing.

I want the reverse path, plus a guard at the point of action. For the reverse path, the discovery callback should call a new scannerWentAway when the count is zero, the flag says a scanner was present, and no scan is running (isScanning). A search that finds nothing mid-scan should not pull the commands out from under the running acquisition. scannerWentAway clears ScannerPresent. It disables the five scanner menus, the document-dependent ones (mnuScanAppend, mnuScanInsert, mnuScanPage) and all four scan buttons: scannew, scanappend, scaninsert and scanoverwrite. The menu name list is now used in two places, so I'll hoist it into namespace-level arrays, and the button and document menu lists go alongside it. That keeps the enable and disable sides from drifting apart.

A discovery callback alone is not enough. A search may not run before the user clicks, and the flag could still be stale from the previous run. So each scan command asks the device directly before anything is stored or closed. scannerAnswers calls m_twnMain->CheckSource(). On failure it withdraws the commands through scannerWentAway, shows m_twnMain->LastError() through reportScanError, and returns false. In mnuScanNew, mnuScanAppend and mnuScanInsert it goes right after refuseScanWhileScanning, so a running scan still gets the "busy" answer rather than a device probe. In mnuScanPage it goes after the valid-page check, so the simpler complaint comes first. I'm not adding it to scan options or select dialogs. Those don't risk the document, and the driver reports there anyway.

One edge I'm leaving alone: scannerBecameAvailable re-enables only scannew and the base menus, and leans on fnSetDocState for the document-dependent ones. I should check that fnSetDocState really restores append, insert and overwrite when a document is open. Otherwise a scanner that disappears and returns would leave those dark. The header needs declarations for the two new members.

Tests should cover several cases. First, with a scripted ScanControl whose CheckSource fails, choosing Scan New with a document open leaves the document open and unchanged, shows the error, and disables all scan menus and buttons. Second, a zero-count SourcesDiscovered after a positive one withdraws the commands. Third, the same signal during a running scan changes nothing. Fourth, a later positive discovery brings the commands back.